In the signal-processing inputs window, pressing Back with more than one bad box is tiresome. The window names only the first bad box, puts the focus there and stops. The user fixes that one, presses Back again, and only then learns about the next. The bad text also stays in the box. I want one message that lists every refused box. Each refused box should go back to showing its stored value, exactly as the window showed it on opening. As before, nothing is stored unless every box passes. The fluid, error-limit and analog-output windows should behave the same way.

Today imgBack_Click in frmSPinputs walks the six fields: threshold, anti-jitter, cut-off, pulse width, particle index and loading index. It copies each cell into a scratch value and calls cellinput::Store with the box text and the field's range. On the first failure it shows RefusedText through the dialog service, focuses that box and returns. The all-or-nothing rule already holds, because the values array is written to the cells only after the loop. The problem is that the loop stops early, so later bad boxes go unreported, and a refused box keeps its bad text.

I want the loop to run to the end and collect every failure instead of returning. A shared collector in cellinput, in its own header, takes the box, a single-line reason and the text to put back. After the loop it is told once. If anything was refused, the window returns before SigMode or any cell is touched. Each refusal then becomes one line in a combined message, so I use RefusedLine rather than the full RefusedText. The other windows with the same early-return pattern change the same way, so the behaviour matches across the channel dialogs.

The restore text has to match what LoadSP writes, or a restored box would look edited. Right now LoadSP formats each box by hand. Threshold, anti-jitter and pulse width show the raw integer, cut-off goes through vbtext::CStrSingle, and the two indices go through cellinput::SignedWord. I am putting that in one helper, shown, which decides by the cell's kind: float cells through CStrSingle, word cells as signed words, anything else as a plain number. LoadSP and the refusal path will both use it, so they cannot drift apart. I still need to check that ParticleIndex and LoadingIndex really carry WordCell, and that the threshold, anti-jitter and pulse-width cells are not WordCell, or LoadSP would start showing them differently.

Edge cases. The restore text comes from the stored cell, *f.cell, not from the scratch copy that Store may have partly written, so the box shows the old value. If every box is good, the collector stays empty, tell reports nothing, and storing goes ahead as before. If several boxes fail, I expect focus to land on the first refused box, but that depends on the collector and needs a check there.

A test should fill two or more boxes with text that fails their ranges and press Back. It should check that exactly one dialog lists every bad label, that no cell and no SigMode changed, and that each bad box again shows what LoadSP showed. Another case should check that a window with only good input stores all six values unchanged from today.